The grid frame cannot yet serve as a real window that the main window opens, such as the weekly schedule grid (everyone or the classes). When a grid closes, the main window it hid comes back restored even if it was maximised before. Nothing owns a grid opened from the main view, so it is never freed. Its cursor is not set, so it shows no arrow normally and no move cursor while dragging. A derived grid cannot refresh stale data before painting. Opening a schedule grid should behave properly from start to close.

Today CGridFrame hides the main window in CreateGridFrame if that window is visible, and keeps a pointer to it. Both OnDestroy and the destructor call ShowWindow(true) on it. That brings the window back in its normal, non-maximised state, even though CreateGridFrame already knows through maximised whether the main window was zoomed. I'll store that flag beside m_pHiddenWindow. Then a single RestoreHiddenWindow helper can call ShowMaximized or ShowWindow(true) and clear the pointer. OnDestroy and the destructor both call it. Because the pointer is cleared after use, the second call does nothing, and the main window is not shown twice or put back into the wrong state.

The schedule grid is opened with a bare new from the main view, for the menu commands 30058 and 32922 and for button 13. Nobody keeps the pointer, so the frame has to own its own lifetime. I'll call SetAutoDelete(true) right after CreateFrame succeeds. Setting it earlier would leave a frame that failed to create with no window to trigger the delete. The header comment should say to construct with new and never delete. The alternative is for the main view to hold a unique_ptr to each grid. That would need bookkeeping for when the grid closes on its own, so self-deletion fits better. I still need to check that auto-delete runs after OnDestroy, and that the destructor touching m_pHiddenWindow at that point is harmless. It should be, because the pointer is already null by then.

For the cursor, the frame gets the arrow when it is created. The view switches to SizeAll while m_bDragMode is 1 during mouse moves. I need to check where the view's cursor goes back to normal once the drag ends.

I'll add a protected virtual BeforeGridUse, empty by default, and call it at the top of PaintGrid before LayOut. A derived grid such as CScheduleGrid can refill m_Cells there when its data is out of date, so the layout uses the current rows and columns. Tests should cover these points. Closing a grid opened over a maximised main window brings it back maximised, and over a normal one brings it back normal. Destroying the frame shows the main window only once. Creation failure leaks nothing unexpected. BeforeGridUse runs before each paint.